The module always drives whichever light it picks on its own. Machines with several lights, such as a lid logo and a keyboard backlight, give the user no way to see the candidates or choose one. Let them pick a light, or go back to automatic, and keep that choice across sessions.

The service contract header today holds the keys and table indices the shell and the service share, such as tableIdentityIndex and topLevel, but nothing about which light is driven. I want three new keys in it. The first, lightKey, is read for the current light's name and written with a name, or with "" to let the module pick. The second, lightsKey, is read-only and gives the candidate names as an array of strings. The third, preferredLightKey, is written once at start with the saved choice, and a choice made for this run alone wins over it. I also name index 0 of a factory table's rows, tableFoundIndex, because brightness keys and dimming both rely on it.

One edge case needs to be stated in the header. Switching lights does not restore the old one, so the shell has to write that light its factory table first. Listing lights probably means reading longer sysfs attributes such as trigger lists, so the attribute reader has to read in chunks up to a bound. A test should check that the context menu shows Automatic plus each light, with the current one checked. It should also check that picking an entry writes lightKey and saves "light" in the defaults.